Two call desks connected to different nodes of a Galera cluster can both answer the same new caller and save the record at the same moment. Neither sees the other's record before its own insert, so the cluster can end up with two customers for one phone number. The per-number lock only holds on one server, and the existing test never exposes the gap because it saves on the two desks one after the other. The cluster should hold exactly one customer per number in both cases, with the losing desk opening the other desk's customer and showing no error.

The present test, desksOnTwoNodesRegisterANewNumberOnce, rings a number on a desk on node 1 and a desk on node 3. The node 1 desk saves and the node 3 desk saves afterwards, expecting the second save to find the first customer. Because the saves are sequential, the second desk's lookup runs after the first commit has already replicated. It passes whether or not the cluster is protected against a real race. The desk guards the number with get_lock, which is local to one server, and looks the number up before inserting. Two nodes can each pass the lookup and each insert, and the test has no way to show it.

The fix in CallDesk::musteriyiKaydet reverses the order. It inserts first and looks the number up afterwards, inside one transaction. Every customer insert moves the customers' counter row in sayaclar, probably through a trigger, which still needs a look. A concurrent insert from another node therefore collides on that row, and the cluster rolls one side back. The desk then retries and finds the other desk's customer. I keep the per-server get_lock, since it still orders desks on the same server. The test file has to prove the cross-node behaviour, so I split the old test into two.

The first test covers the "just before" case. Instead of a second desk, I use a raw connection to node 3 that inserts a customer named "Öteki Masa" and takes its lastInsertId. Then the node 1 desk saves. musteriyiKaydet must return false and leave musteriquery on that id. A closing count on the node 3 connection checks that no number appears twice. I run it over twenty numbers, as before, and put the repeated ring-and-type setup in a small helper that owns the Tdm and the CallDesk.

The second test has to force the real race, where neither side sees the other before inserting. A worker thread opens a session on node 1, begins a transaction, and selects the sayaclar row for update. This session stands in for a cluster pause holding up the desk's insert. A semaphore tells the main thread the row is held, and only then does the desk save, so its insert blocks on node 1. Meanwhile the thread inserts the same number on node 3 and commits. When that write set reaches node 1, it conflicts with the lock holder, which the cluster rolls back, and with the desk's pending insert. The desk must retry and open the node 3 customer.

The edge cases are in error handling. The desk may throw AppError, so I catch it and assert the message is empty rather than letting the exception escape. The thread records its own failures in a string that I check after join. Each connection is opened and dropped in the thread that uses it, and the names are removed after the scope closes so Qt does not warn about connections still in use. The final rollback may already be moot, and I ignore its result.

The second test should pin down the outcome. Counting on node 2, so on a third node, there is exactly one row for the number. The save returns false, and the desk's record has the node 3 id and the name "Öteki Masa". The existing cleanup afterwards, which deletes cagrilar and musteriler before the load run, now uses the node 2 connection opened in this test. The test needs errors.h for AppError, plus QSemaphore, QThread and std::thread.